The publishing-latency benchmark reports the wrong story. It assumes a 1 Hz receiver is always ended by the quiet gap and never learns the closing sentence. Only the 10 Hz run is split into epochs where the end is still being learned and epochs where it is known. The assembler now learns the closing sentence at either rate once the same sentence has closed epochs in a row. So the report should show, for both the 1 Hz and the 10 Hz runs, the first few epochs apart from the later ones. That way the drop in latency after learning is visible at both rates.

Right now publishingLatency runs the reader twice, 8 epochs at 1000 ms spacing and 30 at 100 ms. It prints the quiet run as one block labelled "ended by the gap". The busy run is cut at kTeaching = 3 into "ended by the next epoch's time" and "ended by the closing sentence". The comments and labels encode an assumption that only back-to-back epochs teach the assembler its closing sentence. That no longer holds. At 1 Hz the gap ends the first epochs, and once the same sentence has closed epochs in a row it ends them itself. So the quiet run has a learning phase too, and one combined number hides it.

I'll treat both runs the same way. The quiet run goes up to 10 epochs, so there are enough epochs after the learning phase for the later block to mean something. Both results are split at the same boundary, kLearning = 3, through two small lambdas, firstEpochs and laterEpochs, instead of copy-pasting iterator arithmetic four times. I clamp with std::min(kLearning, all.size()), so a short result vector (for example, if a run publishes fewer positions than expected) yields an empty or partial block rather than undefined iterator math. printLatencies probably needs a look to be sure it handles an empty vector gracefully. kLearning is static constexpr so the captureless lambdas can use it. busy can now stay const because nothing moves out of it.

The labels change to say "closing sentence being learned" for epochs 1-3 and give plain ranges for epochs 4-10 and 4-30. The header line with kQuietGapMs and the epoch byte size stays as it is. Whether three epochs is really the learning length depends on the assembler's own count. That is worth checking, so the benchmark's split matches the behaviour any tests pin down: the gap or the next epoch ends the first epochs, and the learned sentence ends the later ones at both rates.